A simulation run can only be stopped cleanly by Ctrl-C or SIGTERM, and the summary only ever says "Ctrl-C" or "SIGTERM". A closed terminal (SIGHUP), SIGQUIT, SIGUSR1/2, or a display that goes away should also end the run with partial outputs written. The run should then report what stopped it, both in its exit code and in the summary and study reasons.

Today this header knows only 130 for Ctrl-C and 143 for SIGTERM. The summary code hardcodes `stopSignal == 2 ? "Ctrl-C" : "SIGTERM"`, so any other signal would be mislabelled as SIGTERM. A lost display has no exit code at all. I want one mapping, from what stopped the run to its exit code and from that code back to a phrase, so the summary and the study reader say the same thing. So I add kExitDisplayLost = 6. StopExitCode(stopSignal, displayLost) returns 6 when the display was lost, otherwise 128 + the signal, or 0. StopCause and StoppedBy build on the code alone, because a study only has the exit code from run.csv, not the signal.

Naming should come from the platform's StopRequestName rather than a local table, so SIGHUP, SIGQUIT and the user signals get named. StoppedBy falls back to "a stop request" when no name is known. The display case reads "stopped as the display was lost", not "stopped by". The help text and exit-code table need updating too. Tests should pin the exact summary sentence for SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGQUIT and display loss, and the study reasons for codes 130, 143, 129, 138 and 6.